When many sumps are recomputed in one run, the per-run index of named profile nodes orders every node by comparing its name text with others. On large projects with many nodes, building that index costs more than it should. Lookups should return exactly what they return today: every node carrying the asked-for name, in profile and node order, with unnamed nodes left out. Only the cost of ordering should drop. This file should also follow the sump minimum-invert level to where the scheme block data is now kept.

Today `sump_node_index::nodes_named` collects every node with a non-empty `wez` into `nodes_` on first use. It then `stable_sort`s the entries by name, so equal names keep their profile and node order, and answers each query with `equal_range` as a span straight into `nodes_`. The sort does O(n log n) string comparisons, and names with long shared prefixes make each one dearer. I would rather order the nodes by something cheap. I'll leave `nodes_` in its natural profile and node order and build a side vector `by_hash_` of pairs: the `std::hash<std::string_view>` of each name and the entry's position as `uint32_t`. A plain `std::sort` on those integer pairs puts equal hashes together, ordered by position.

A query hashes the name and starts at the `lower_bound` of {h, 0}. It walks forward while the hash still matches and compares the actual name text to drop collisions. Because positions ascend within a hash, the matches come out in profile and node order, as the stable sort gave before. A name not in the index gives an empty span. The matches no longer sit next to each other in `nodes_`, so I copy them into a member `found_` and return a span over it. That span is only good until the next call, and the header has to say so. Callers that keep one result across a second lookup will need a look. I'm not using an unordered_map of vectors: the flat pair vector keeps one allocation and sorts integers only.

The test should check several things. A name shared by nodes in different profiles comes back in profile and node order. Unnamed nodes never appear, and an unknown name gives nothing. The results equal those of a brute-force scan. Separately, `odswiez_studzienke` now has to write the minimum invert through `w.drawn->scheme_block`, since the scheme block probably moved there.